The range heap's allocate and free paths do more work than they need to. Every operation checks whether the free-block index is kept, and that check and the free-list walk cost more than they should. I want these paths faster, with exactly the same placement results.

Today FreeBlockIndex declares leafOf_ and nodes_ first and kept_ last, after the four uint16_t fields. The heap reads kept_ on almost every operation. I am moving kept_ to the front so it probably shares the heap's first cache line; the header comment says it does. The pointers go to the end. With that order, the constructor's initializer list has to follow the new declaration order: kept_, blockCount_, nodeCount_, root_, unusedNodes_, then leafOf_. Otherwise the compiler would warn about reordering, and the list would suggest an order that does not actually happen. Nothing depends on the order here. nodes_ is still computed in the body from leafOf_ + blockCount, and every member initializer has run by then.

Alongside this, RangeHeap tests Kept() before calling IndexFragments. It forces Fits, LinkFree and UnlinkFree inline, and splits FirstFitByWalk into one loop per direction. Tests should pin down that bottom-up and top-down first-fit results stay the same, with and without the index.